Feed fetching gives up too easily on redirects and trusts partial answers. Today only a status line reading exactly "302 Found" is followed, and only when the header is spelled "Location" with that exact case. 301, 303, 307 and 308 are ignored, and so are https targets and same-host paths like "/moved". Worse, a response cut short by a reset, an early close or the total time limit is returned as if it were whole, so a truncated feed can be parsed as complete. A fetch should follow any real redirect, and it should return only whole responses. The connect-to override should also accept an optional second host:port used for TLS.

Right now a redirect is recognised only by the literal "302 Found" in the status line, and the Location header must match case exactly. The existing tests pin this down: "HTTP/1.1 302 found" does not redirect, and a lowercase "location:" header or an https target counts as no usable location. On the receiving side the fetch keeps whatever bytes arrived before a reset, or before total_time_ms ran out, and returns them. A feed cut in the middle of an item can therefore reach the parser and be taken for a complete document. That is the more serious of the two problems, because it is silent.

For redirects I want to read the status code and not the reason phrase. Any of 301, 302, 303, 307 or 308 should be followed when a Location is present, for HTTP/1.0 as well as 1.1. The reason text must not matter, and 304 or 404 carrying a Location must still not redirect. The header name has to match without regard to case. A location appearing in the body or in a header like X-Location must still not count. An absolute http URL moves the request to that host. A Location starting with "/" keeps the current host. A bare relative name such as "feed.rss", a host with no path, and a non-http scheme such as ftp remain unusable. https probably becomes followable through a TLS endpoint, and that is why the connect-to override grows a second target. The Host line of each hop names only the host, not the port from the URL. The loop limit, which currently ends at 11 connections, should not change.

For completeness, a response counts as whole when the bytes announced by Content-Length have arrived, or, when there is no Content-Length, when the server closes in an orderly way. In every other case the result should be empty: a close partway through, a reset before the end when there is no length, a connection held open short of its length until the per-read timeout, or the total time running out. A reset that comes just after the full Content-Length has arrived is still a success, since some servers do exactly that. I prefer empty over a flag for partial data because callers already treat empty as failure, and any prefix is unsafe to parse. Keeping the earlier "whatever arrived" behaviour behind an option would leave the trap in place for callers who forget to check it.

ParseConnectTo changes shape. It should take "host:port" or "host:port,host:port" and return a plain target plus an optional tls target. It must reject empty sides, a trailing or leading comma, a bad port on either side, and three or more entries. The existing single-endpoint checks stay as they are: port range 1 to 65535, digits only, no sign or space. Any callers of the old single-target return type, and the place where the option is applied, need updating. HttpGetDocument with default options may no longer fit the unresolvable-host test. I still need to check its signature and callers.

The tests should cover each of the five codes with a lowercase header, the Host line on both hops, a path-only Location, and the expanded list of unusable locations. They should also check that 304 and 404 stay non-redirects. On the completeness side they need the three cut cases returning empty with a short timeout, a full-length response followed by a reset being accepted, and an orderly close without a length being accepted. The total-time test with slow bytes should now expect an empty result. Finally, the connect-to table should include the paired and the malformed paired forms.